The header that collects string-resource IDs by UI area has a section for the settings sheet of the dive page: dive settings, bailout settings and the bailout gas list. That section currently has a heading but no entries. Code for the sheet cannot refer to its labels, messages, file-dialog strings, button captions or tooltips through named IDs. It is left with bare numbers or with nothing to look strings up by. The sheet's strings need named, grouped identifiers that match the numbers in the resource script, so the sheet can be localised and maintained like the other pages.

Right now the header has the comment "Settings sheet of the dive page: dive settings, bailout settings, bailout gas list" followed by empty space, and then the next section, "Commands and small dialogs". So nothing is defined for that sheet. Its strings come in a few kinds. There are field labels with a metric and an imperial variant for rates, depths, EAD and SAC; there are limits such as max ppO2, max CNS and the ICD/CNS override options; there are messages about gas mix list files; and there are the add/delete/load/save buttons with their tooltips. Each needs a name that the dialog code and the string table share.

I am adding one define per string in that section, keeping the metres/feet variants of each quantity close together. Each number has to equal the ID the resource script already uses, or else each new entry must be added to the string table with exactly that ID. The numbers are not contiguous: labels run from 1068 through 1103, messages from 1623 to 1628, buttons from 1004 to 1007, and tooltips from 2065 to 2071, skipping 2069. Because of that I can't generate them from a base offset, and I have to check each one by hand against the .rc file. The main risk is a clash with IDs defined in other sections of this header or of the project, especially the low 1004–1007 range and the 1080s. I still need to look for that before committing.

Callers in the settings sheet code probably need updating to use these names in place of literals. The check worth having is a build in which every name resolves, and a run of the sheet in both unit systems and with tooltips shown. That run should confirm each label and message loads the intended text rather than an empty string or another page's text.